When a run uses the GEC-10 2018 method set, the report gains two parts the reader does not understand. The first is the set's per-layer method and value chain in the input echo. The second is the comparison of the FHWA 1999 and GEC-10 2018 method sets at the end of the report. Today this content is dropped or confused with the soil echo and the analysis passes, so the formatted document cannot show it. Both parts should be read into the parsed report so they can be presented, while the existing layers and passes stay as they are.

The parsed report today holds the heading lines, the soil layers, the passes, the most-efficient values and the need-another-layer flag. It has no place for the GEC-10 2018 echo or for the comparison of method sets. The parser steps through Head, Soil, ShaftInput and Results. The set's "METHOD SET: GEC-10 2018" block comes right after the soil echo, so its "LAYER NO" lines would probably be taken as extra soil layers. The comparison comes after the results and could be mistaken for another pass.

I'll add two plain structs to the report. The first holds the Gec10 section: a Present flag, the note lines, and per layer a number, a heading, the value chain and the base line. The chain reuses TLayerValue, with Top holding the value and TopEstimated its "(*)" mark, so the existing label handling and estimated markers still work. The second holds the Comparison: a Present flag, legend notes, refusal lines, the load unit, shafts with a case number, a heading and rows of three TPrinted values (FHWA 1999, GEC-10 2018, difference). It also holds the depth case, the stress unit, and the unit side resistance as triples of depth and the two sets' values. I use TPrinted so that a "--" difference has no value instead of being read as a wrong number. I keep these apart from Layers and Passes rather than widening those types, because the shapes differ and old consumers must not change.

The parser needs two new Part states and pointers to the current GEC layer and comparison shaft. The document builder then needs a section for each part. A test should run the scour example and check several things: three soil layers remain, and the chain's labels and estimated marks are read. There should be seven comparison rows. The difference should match the percent of the printed values, and the unit side resistance above the scour depth should be zero. Only one pass should be read.